Two of the history command tests build their inputs the same way. One is the test where four grade programs each record a hundred verifications, and the other is the grade run whose database is removed midway. Each writes a set of Code 39 profile files, every file with its own noise seed. That generation loop appears word for word in both tests, so it has to be changed twice and the two copies could drift apart. I want the files produced in one place that both tests use, while each test still gets the same files and paths as now.

Right now each of the two tests has its own loop. For k from zero up to the file count, the loop sets up a readersim::profile with noise 3 and seed k+1. It turns readersim::make_samples into a column of numbers, one per line. It adds the path of a file named p<k>.txt inside the test's temp_dir to a names vector and writes that column to that file. The only difference between the copies is the count: files is 100 in the four-programs test and 120 in the database-removed test. The first copy also carries a comment about a hundred profile files. Nothing else in the two loops differs.

I'll pull the loop into a helper in the file's anonymous namespace, next to mode_of. It takes the temp_dir and a count and returns the vector of paths. Both tests then call it with their existing constant. The helper does need to know the directory, because the file paths come from dir.file. Making it a test fixture would be heavier than this needs. A plain function that takes the directory by const reference keeps each test's own temp_dir and the lifetime it already has. I'll move the comment onto the helper and make it general ("count profile files") so it no longer mentions a hundred.

What has to stay exactly the same: seeds still start at 1 and run up to count, file names still go from p0.txt up to p<count-1>.txt, noise stays 3, and the returned order matches what each loop built before. Later code in both tests depends on these names, either by appending them to the grade command line or by handing them to the background programs. dir.file has to be callable through a const temp_dir. I still need to check that dir.file is a const member. If it is not, the helper has to take a non-const reference.

No new test is needed, since this changes only how the inputs are produced. The two existing tests already cover it. If they pass unchanged, with the same verification counts and history contents, the helper produced the same inputs.